The link layer still turns a COM port number from 1 to 4 into a /dev/ttyUSB path, and quietly falls back to COM1 for any other number. Serial links are now opened from a device path, so this mapping is unneeded. It should go, along with its test.

Today `DefaultComDevices` returns a fixed table from /dev/ttyUSB0 to /dev/ttyUSB3. `ComPortDevice` maps port 1 to 4 onto that table and sends every other number, such as 0, 5 or -1, to the first entry. `OpenSerialLink` already takes a device string, and `DescribeOpenError` names that device, so a port-number step in between adds nothing. Its fallback also hides a bad setting by opening COM1. I could tighten the fallback to report an error instead, but that would keep an API whose job has probably moved to the device path. Removing it is simpler.

Before removing it, I still need to search the project for remaining callers of either function and for any configuration that stores a port number. I also need to check whether the header's `<array>` include is used by anything else. Both declarations and both definitions go, and so does the `ComPortNumbersMapToDevicesAndStrayNumbersToCom1` test. Nothing new needs pinning. The other `LinkOpenError` tests, including the one on the error texts, stay as they are.

While I'm in the tests, the data-file tests replace their private temp-dir, read and write helpers with shared `test::TempDir`, `ReadFileBytes` and `WriteFileBytes`.